Several parts of the support library carry their own copy of the same UTF-8 decoder that replaces ill-formed bytes with U+FFFD. The form-urlencoded parser has one, and the URL input clean-up has two more: one to repair input and one to check whether repair is needed. They already differ slightly in form, and every fix would have to be made in three places. The tests have the same problem: a random-text helper is pasted into five test files. I want a single decoding behaviour that all these callers share and one test helper, with no change in what parsing produces.

Today form_urlencoded has a public utf8_decode_lossy. It walks the bytes, classifies each lead byte, narrows the range of the first continuation byte to exclude overlong forms, surrogates and values above U+10FFFF, and emits one replacement per maximal invalid subpart. The byte that breaks a sequence is read again as the start of the next one. The URL code repeats that table in clean_input, which also drops tab, newline and carriage return. It repeats it a third time in needs_cleaning_slow, which only validates. The form-urlencoded test file holds the table of decoder cases, and its property test checks validity indirectly: it asserts that lossy decoding leaves each parsed name and value unchanged.

I plan to move the decoder into one utf8 module with a lossy decode, an appending variant and a validity check. decode_part will call the module. clean_input will split its input at tab, newline or carriage return and append each segment lossily. I could instead keep form_urlencoded's function public and have the URL code call it, but URL code depending on a form-encoding header is the wrong way round. The module needs an append form anyway so that clean_input can reuse its buffer.

Splitting on control characters needs care. In the old loop, a tab in the middle of a multi-byte sequence broke the sequence because it is outside the continuation range. That produced one replacement, and the tab was then dropped. With splitting, the segment before the tab ends in a truncated sequence, and a truncated sequence at the end gives exactly one replacement. The output should match. needs_cleaning keeps its fast word filter, and its slow path should become a check for the three control bytes plus the shared validity test. I still need to look at the rest of that function to confirm it.

In this test file, the table of decoder cases no longer belongs to form_urlencoded. It should move, probably unchanged, to the new module's tests. Those cases are what pins the behaviour: a lone continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a lead byte of F5, truncation at the end and before ASCII, a breaking byte that starts the next sequence, and a BOM that is kept. The property test should assert validity directly with the module's check, which says what is meant. The serialize round trip stays as it is.

The random_text helper is byte-for-byte the same in the form-urlencoded, rfc3339, z85, semver and base64 tests. I will move it into a shared test header in a testing namespace and add a using-declaration in each file, so call sites and the fixed minstd_rand seeds stay the same and the runs keep repeating. The form_urlencoded header's declaration of utf8_decode_lossy probably has to go too, and any other caller of it needs checking.